A drop in the empty area beside the GPO Routing rows now lands, selects no row and assigns nothing. The drag test "GPI onto a GPO" still starts from that empty area below the rows. It needs a starting point that still means "off the rows", so it keeps checking only the drop onto the first GPO row.

The table-driven drag test has a case named "GPI onto a GPO, across the empty area". It picks the Door logic, starts the drag at Below(logicPage->ListView14), ends on Cell(ListView14, 0, 0) and expects Text(ListView14, 0, 2) to contain "Door". The list's viewport carries the drop handling through the event filter. The GPO panel now follows itemSelectionChanged, and SelectRow clears the selection when there is no row. So the empty part of the viewport is itself a place where a drop is accepted and clears the selection. As a starting point it now stands for a different behaviour, which the new gpoPopupAndDropsActOnTheRowShown test covers.

I move the start to Middle(ListView14->header()) and rename the case to match. The header sits outside the viewport, so it probably stays clear of the row drop handling and still reads as "off the rows". I also add a comment to the case about drops beside the rows. The end point, action and check stay the same, so the case still pins down that dropping onto row 0 assigns Door to that GPO.